The LED page test that checks what the page shows against what the chips report gives false failures. After the user clicks ALL during a run, it still expects the ALL switch to match "every group's get reports 0", but within a run ALL is the user's own switch. The chips only set it when the page is shown. The lamp check also reads the wrong lamp on each rail: it picks lamps that light only in the CPU phase mode, not the ones that light whenever the group is on. The test should check only what the page really promises, so that real regressions stand out.

Today DiffersFromTheChips builds one list of switches and one list of lamps and compares each with the chip gets. ALL is expected checked exactly while ddr, vtt, pch and hd all report 0. The lamps compared are IDC_DDR_LAMP1, IDC_VTT_LAMP1, IDC_PCH_LAMP2 and IDC_SLOT_LAMP. The same helper runs at first show, after a restart, and inside the qWaitFor after the test clicks ALL within a run.

There are two separate causes. First, the ALL rule holds only at a show, when the page derives ALL from the chips. After a mouse click within the run, ALL reflects the user's choice, and the page probably does not recompute it from the groups on each poll. So comparing it there is wrong and can fail even when the page behaves correctly. Second, each rail has two lamps. One of them also needs the phase mode to light, so checking that one against "group is on" alone fails whenever the phase mode is off. I believe the always-following lamps are DDR_LAMP2, VTT_LAMP2 and PCH_LAMP1, with the slot lamp unchanged. I'll check that against the page's lamp logic before relying on it.

For ALL, I prefer a flag on the helper over removing ALL from the list, because the at-show check is still worth keeping. I'm adding a defaulted parameter, atShow = true, so the existing first-show and restart calls keep their current strict meaning without edits. Only the post-click call passes false, which skips IDC_ALL. The per-group switches are still checked after the click, since those should follow the chips by the page's next poll. I'm also updating the comment above the helper so it says ALL is checked only at a show.

The lamp comparison still ignores hidden lamps and empty shown files, and that stays as it is. The test should pin down three things. ALL matches the chips at first show and after a restart. The group switches and the phase-independent lamps follow the chips after ALL is clicked, within the existing 3000 ms wait. ALL is not forced to match the chips mid-run.